The fake translation service used in tests always listens at whatever free port it finds, so a test cannot place it at a known port, for example one a client was already configured with or one reused after a restart. I want to optionally ask for a specific port, and have the endpoint come back empty when that port cannot be taken, so such tests can tell and react.

Right now FakeTranslationService holds a ServerThread member built straight from server_ in its initializer, and ServerThread always calls bind_to_any_port on 127.0.0.1. Because that member is constructed before the constructor body runs, and the server runs once the ServerThread constructor returns, the server is probably already serving before the constructor body registers its route. To pass a port through, I give ServerThread a port argument defaulting to 0. A value of 0 keeps bind_to_any_port. Otherwise it calls bind_to_port and stores -1 when the bind fails. I make the fake's thread an optional that is emplaced at the end of its constructor. That carries the port and also starts serving only once the routes are in place. It stays declared after server_, so it is still torn down first.

endpoint() returns an empty string when port() is not positive, rather than a URL with a bad port. The Request fields get explicit default initializers, probably so that partial aggregate initialization in tests stays quiet. Other callers of ServerThread keep working through the defaults, though it is worth a look at them. Tests should check three things: a default instance still gets a usable endpoint; a given free port shows up in the endpoint; and a port already held by another server yields an empty endpoint.